If another program puts text that is no notebook in the open notebook's place, the save still keeps that text beside the notebook. Today the learner is told it as an ordinary changed copy. A `git pull` that stopped on a conflict is one example. At the next start the file is set aside, yet the message says it "is kept as it is". The learner should be told the truth in both places: that the file holds no notebook and is moved to the Kept folder at the next start. The start should then report that it was moved.

Right now `onKept` records every kept version in `strays_` and tells the learner with `keptText`: the notebook "had changed on the disk: that copy is kept beside it". The log also says it is taken in as a notebook of its own. That is wrong when the bytes don't decode. At the next `load()`, an unread kept file is passed to `setAside`, which returns nothing, so `unreadText()` still ends with "It is kept as it is." I'll read the kept file back with `Files::read` and try `NotebookFile::decode` on it. If there is no notebook, I push a `KeptAside` entry with a new `noNotebookText(title)`, and I do that whether or not the notebook is held. The title falls back to "Untitled". The log line changes to match, with "unless it holds one by then". The text can still be finished later, because the start decides again. `setAside` will return whether the move worked. A `setAside` flag on `LoadNote` lets `unreadText` choose between "moved" and "kept as it is", including a mixed plural wording. Files are named by their filename alone.

The test fakes the conflict by renaming a file with conflict markers over the held notebook. It then saves and drains. It checks that the save itself lands, that exactly one entry is kept aside with the exact text, and that after the restart the title set is only "Tides". It also checks that the kept file now sits in the data folder's Kept folder and no longer in the notebooks folder, and that `unreadText` names it and says it is moved.